When a writer creating a new file, such as a backup, is killed partway, a partial file is left under the final name and looks like a real backup. A new file should appear under its name only complete and flushed. Two writers must still never share a name.

Today CreateNewFile opens the target itself with O_CREAT|O_EXCL and writes into it. PartialFile unlinks it on an exception, but a process killed mid-write runs no destructor, so a truncated file stays under the real name. I want to write and fsync under a temporary name, as WriteFileAtomically already does, and only then give the complete file its name. A plain rename would replace an existing file, so on POSIX I hard-link the temporary to the name, which fails with EEXIST if the name is taken. On file systems without hard links (EPERM, EOPNOTSUPP, ENOSYS) I fall back to renameat2 with RENAME_NOREPLACE and keep the temporary, since it has become the file. A cheap faccessat check up front avoids writing at all when the name is already taken. On Windows the equivalent is a move that replaces nothing. That needs a look there too.

TemporaryFile and RemoveStaleTemporaries currently live privately in the AtomicFile code, so they have to move somewhere shared. A backup gets a new name every time, so cleaning only the temporaries of this one name would never collect what killed writers left behind. The cleanup therefore needs a mode that clears the whole folder, matching only names of the form ".<name>.tw-<pid>-XXXXXX" whose writer is gone. The header comment should describe the new guarantee. A test should create stale and look-alike entries: a live writer's, one without the leading dot, one with no name before the mark, one with a short suffix, one without a pid. It should check that only the dead writers' temporaries go, and that a second create of the same name reports NameTaken.